Conversions between twips, pixels and himetric are written out by hand in several places: the form's twips-per-pixel and scale sizes, restoring the client size, drop coordinates, and metafile sizing. Each place repeats its own 1440, 96 or 2540 constant and its own rounding, so the places can drift apart and give different answers at the same DPI. These conversions should share one definition so that sizes and positions agree everywhere.

Right now Form::TwipsPerPixel reads logicalDotsPerInchX from the form's screen, or from the primary screen, and falls back to 96 when there is no screen. It divides 1440 by that value and again falls back to 96 when the DPI is not positive. ScaleWidth and ScaleHeight multiply the client size by that factor. SetRestoredClientSize goes the other way: it divides by tpp and uses qRound. ClientArea's drop handler and the WMF code each do their own arithmetic too. I want every one of these to go through the shared units header. The form then only decides which DPI applies and leaves the arithmetic to that header.

The edge cases have to survive the move. A missing screen still has to default to 96 dpi, which means passing units::kPixelsPerInch. A zero or negative DPI has to keep its guard, and I need to check that units::TwipsPerPixel covers that. TwipsToPixels has to round the same way qRound did, or restored windows will come out one pixel off. The menu height is still added after the conversion. A test should pin these down: 15 twips per pixel at 96 dpi, a round trip of the scale size back to the pixel size, and the fallback when DPI is zero. The image viewer, the file list and the high-DPI test use the same header, so they change with it.